When a plain (non-fancy) yarn is read from its file and I mark a stretch to tile, the tile is taken into the yarn's picture itself. Undo then only reverts the fancy layer and leaves the picture tiled, and Redo does not bring it back cleanly either. Undo and Redo should restore the picture together with the fancy layer, so a tiling can really be taken back.

Right now TileMarkedStretch flattens the tiled stretch into a copy of the base image and adopts that into the bottom layer. TSimpleUndo only holds the fancy layer and the selection, so sbUndoClick swaps the fancy layer back while the bottom picture keeps the tile. I don't want to make the undo object carry whole pictures. I'll keep one extra QImage beside it: when the flatten happens and m_undo.CanUndo(), the old bottom picture goes into that slot, and a successful undo swaps it with the current picture and rebuilds the before-bitmap. Because it is a swap, the same click works as Redo.

The hard part is stale state. That extra picture has to be cleared wherever the undo pair is reset or replaced. StartEdit clears it before a new edit. In this file InstallPictures clears it because a new picture arrives, and MakeYarn and SetDyed clear it next to m_undo.Clear(). Then an old picture can never be swapped over a newer yarn. A test should read a plain yarn back from file, paint, mark a stretch, and then check two things: Undo restores the untouched pixel one tile width over and removes the paint there, and the second click brings back the full tiled image exactly.